Some windows, such as the solution popup, the quiz windows and the start splash, are centred on the primary screen using only their inner size, with the same code copied in several places. They should centre on their own screen, frame included, and behave consistently everywhere.

Today `frmLoesung::zeigen`, `QuizFenster::zentrieren` and the splash setup in `QuizStart` each centre the window the same way. They take `QGuiApplication::primaryScreen()`, build a rect from `size()`, move its centre to the available geometry's centre, and move to its top-left. This ignores the window frame and always uses the primary screen. A better free function, `zentrieren(QWidget &)`, already exists in the hintergrund source. It uses `window.screen()` and `frameGeometry()`, offset by `pos()`. It is oddly placed there, though. I move it into appsetup next to `setBackColour` and have all three places call it. I delete the member function and drop the unused `QScreen` includes.

Callers of `QuizFenster::zentrieren()` still need a look, because they must switch to the free function. The declarations in hintergrund.h, the QuizFenster header and appsetup.h must be updated too. If `screen()` is null, nothing moves. Before a window is first shown, `frameGeometry` may still equal the plain geometry, so the frame offset may only take effect later. A test should check that a framed window on a non-primary screen ends up with its frame centred in that screen's available area.